The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly early. Reformat the code consistently, with no change in behaviour, so that a formatter check passes and future changes show only real edits.

In this file, the "widgets/app.h" include sits ahead of the "toolkit/..." headers, which breaks alphabetical order within its group. In helpText, one stream expression goes past the column limit: it is the line that appends usageHelpVersion, an empty string and the title plus summary. The same kinds of drift probably show up across the project. Include blocks mix <gtest/gtest.h> and <cerrno>, long QStringLiteral(...).arg calls are wrapped unevenly, and a short ByteReader constructor is spread over several lines. So the cause is formatting, not logic.

I'll run the project's formatter over the code rather than edit lines by hand. That keeps the result reproducible, and it also rejoins lines that are wrapped needlessly early. The risk lies in the adjacent string literals in the ByteReader test. They must stay adjacent and keep the embedded NUL, so the bytes do not change. No behaviour changes, so the existing tests that pass now should still pass unchanged. The check that matters is that the formatter reports no further differences.